Every workstation that connects to the shared database currently runs the schema upgrade routine itself. That is wrong once workstations log in with restricted accounts. An upgrade should happen only when someone who owns the database asks for it, through `ostrel --migrate-database`. A workstation whose database is already current should just read the version and go on. A workstation facing an older schema, a newer schema, or a version it cannot read should refuse with a clear Chinese message saying what to do. The migrate command should report whether anything was upgraded, and from which version to which.

Today `bringSchemaUpToDate` goes straight into its upgrade path. It sets up the `fail` lambda, which rolls back, and then does whatever sits between that and the version read. That is probably a transaction and some setup or lock. Only then does it read `coalesce(max(version), 0)` from `schema_version`, refuse a version newer than `latest`, apply the remaining steps and commit. So every caller goes through that path, including a workstation that only wants to confirm the schema is current. Under a restricted workstation role this is both wasteful and likely to fail on privileges. Even when it works, it lets any workstation change the shared schema.

I want a cheap read first, done outside any transaction. If the version equals `latest`, the function returns ok and runs no DDL. If the version is newer, it refuses with the same "upgrade the program" text the transactional path uses. I'll pull that text into a shared helper so the two can't drift apart. The read has two failure cases to tell apart. SQLSTATE 42P01 (undefined table) means a fresh database, so it counts as version 0 and goes on. SQLSTATE 42501 (insufficient privilege) means a database made by a single-role installation that was never set up for workstation roles. That case gets its own message pointing the administrator to `--migrate-database`. Any other error is reported as unreadable.

When an upgrade is needed, I check whether the current role can act as the database owner, using `pg_has_role(datdba, 'USAGE')` against `pg_database` for the current database. If that query fails or does not return "t", the function refuses and names the version found, the version needed, and the command to run. I could have just attempted the DDL and caught the error. But that would fail halfway with a raw server message, and it would still let roles with broad grants migrate. The transactional path keeps its own re-read of the version, because another owner may migrate between the first read and taking the lock.

The migrate command needs to say what happened, so `SchemaCheck` gains a `before` field, set from the first read. A new `migrationReport` returns the failure message, or "already latest version N", or "upgraded from A to B". The header needs the new field and declaration. The caller that connects for `--migrate-database` needs wiring too, and the other commands should go through the same checked connect. Tests that change records directly probably now need `session_replication_role = replica`, if the records table refuses updates by trigger; that still needs a look.

Tests should pin down these cases. At the current version, the function returns ok with `before == version` and changes nothing. A missing `schema_version` table is treated as version 0. A non-owner role facing an older schema gets the refusal, and the schema is left as it was. The owner migrates, and the report names both versions. A newer schema is refused on both paths.